Today the same knowledge about which windows belong to each calculation is kept in several hand-written places. There is a map from results windows to data windows, a list of project entries, a chain of ifs for fixing reinforcement, and a list of windows that get the «Memoria» button. Adding or renaming a calculation means editing all of them and risking drift between them. Each calculation should declare its data and results windows once, and everything else should follow from that.

Right now the catalogue entries for cortante, pilar and flechas describe fields, results and readings (cortante and flechas also slots), but not which windows hold their data and which show their results. That mapping lives elsewhere as hardcoded tables. One is DatosDeResultados, another the EntradasProyecto list, and another the ConMemoria array that ConectarMemorias walks to attach the «Memoria» button. FijarArmadura also runs an if-chain keyed on window names. These tables duplicate the catalogue and are probably already easy to let slip. I'm giving each EntradaCatalogo two lists, ventanasDatos and ventanasResultados, and filling them in every catalogue builder. Cortante is VentanaTransversal1 with results in VentanaResultadosTrans1. Pilar uses VentanaTransversal2 for both. Flechas is VentanaFlechas with VentanaResultadosFlecha. Section needs two data windows, DatosSeccion and DatosSeccionT. I'm using lists rather than a single name because of that.

Windows that show their own results appear in both lists. ConectarMemorias then iterates CatalogoEnOrden over ventanasResultados. It skips names that findChild doesn't find, as the old loop did. FijarArmadura becomes a dynamic_cast to ConArmaduras. A test should check that every window formerly in ConMemoria still gets exactly one «Memoria» button. VentanaParabola and DiagramaCalculo belong to entries I still need to confirm are filled in.